When creating a memory or temporary table fails, for example because no fields are given, the half-made table stays listed in its database. The name then looks taken, and the cursor still points at it. A failed create should leave nothing behind, so the name can be used again for a valid table.

Today TKSTLocalCursor::CreateTable asks the database for TableData, records whether it is a disk table, and then calls TableData->CreateTable. If that call throws, the exception propagates, but the table object has already been registered. For a memory or temporary table, that object is the table itself, so it stays listed, and the cursor keeps a pointer to it. I'll catch the exception around the inner CreateTable. Only when disk_table_ is null, I'll clear TableData before handing the object to database.FreeTable; in every case I'll then rethrow. I'm leaving disk tables alone, because how they register and clean up probably differs and still needs a look. I take the pointer out of the cursor before freeing it so the cursor never points at a freed object.

The test creates "EMPTY" with no fields and expects EKSTException. After that, TableExists must be false and TableData null. Then creating the same name with real field definitions must succeed.